The edit dialog's code is spread over many small source files: focus rules, item kind, script display, program browse, parameter menu and OK workflow. They all share one internal header that exposes nearly every helper, including the parameter menu's caret and token-insertion internals. It is hard to see which part owns what, and any part can reach into any other. I want the dialog reorganised into three clear parts: the dialog and its fields, the OK workflow, and the parameter menu. Each part should expose only what the others need. The dialog's behaviour must not change.

Right now the shared edit-form header declares helpers for focus_rules_win.cpp, item_kind_win.cpp, show_script_win.cpp, browse_win.cpp, parameter_menu_win.cpp and edit_commit_win.cpp. That covers IsTextBox, SelectAllText, OnControlFocused, SubclassTextBoxes, ShowOkAsDefault, ApplyItemKind, ShowScript and OnBrowseClick, and also InsertToken and GetCaretPosition. Almost none of these are called across part boundaries. The only real coupling is that the item-kind switch greys parameter-menu groups, and that a picked token's WM_COMMAND has to reach the insertion code. I'm folding the field, focus, item-kind, browse and script code into edit_dialog_win.cpp. The parameter menu keeps its caret reading and insertion in an anonymous namespace.

Trimming the header alone would still leave the dialog's pieces in separate files that only make sense together. So I'd rather the header describe exactly three parts and what passes between them. The menu gets two narrow entry points. OfferParameterGroups(fixedString) enables every group, or only those for which GroupOfferedForFixedString holds. OnParameterMenuCommand(id) returns false for any id outside the token range, so the dialog procedure can go on handling its other commands. The remaining helpers stay public because the OK workflow calls them: the field accessors, FocusFieldControl and FocusValidationField. The rules header replaces the layout header, and item_record.h no longer belongs here.

Beyond this header, the dialog procedure probably has to route WM_COMMAND through OnParameterMenuCommand, and the build list has to drop the old source files; both need a look. While moving placement, I'll use the shared CentreWindow rule instead of the hand-clamped monitor code. A test should pin the placement: the dialog is centred over the main window and stays inside the work area even when the main window hangs off an edge or a corner.